The simulator's device code, and several neighbouring sources and tests, do not match the formatting the project's formatter produces. Long logging chains are wrapped by hand in different ways. Some lines run past the column limit. Short case labels sit on one line in some places and not in others. Access specifiers and enum layouts also vary. Anyone who runs the formatter gets a large unrelated diff, and real review changes get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour, log text or emitted bytes.

In `Device`, most log entries are built with one fluent chain: `line(now, channel)` followed by `.str(...)`, `.num(...)` or `.boolean(...)` calls, ending in `.text()`. When a chain got long, someone broke it by hand at whatever point seemed convenient. The first part stays on the `push_back` line and the rest sits on one or more indented continuation lines. Other chains simply run long on a single line, such as the xoff and xon entries in `updateFlowControl` and the `mode` entry in `bootEvents`. The `Started`/`TimedOut` case in `bootEvents` has `break` on the label line. The `why` nested ternary is a single long line. In the constructor lambda, the `BootText` fault assignment is crammed onto the `if` line.

Nothing here is a bug. The problem is that none of this is what the formatter emits, so every formatter run rewrites these lines. I would rather apply the formatter's output wholesale than restyle by hand. Hand-editing would reproduce the same drift the next time someone touches the file. Where a chain does not fit, the formatter puts each call on its own line, aligned under `line(...)`. Where it does fit after breaking inside `push_back(`, it keeps the chain on one line. I accept both outcomes and do not second-guess them. Chains that already fit, like the plain rx entry in boot mode, stay as they are.

I have to be careful that only whitespace changes. In the `why` ternary, the conditions and the order of results must stay the same: "started", then "error", then "timeout". Only the line breaks and alignment should move. The `Started`/`TimedOut` labels must keep falling through to one `break`. Every string literal must stay byte for byte the same, including "partial telegram followed by silence", "no sync word", "bytes after the jump order" and "ignored: boot firmware not listening here". Log consumers and tests probably match on those strings. The `static_cast<long>` in the erase and the `skip` loop condition stay untouched.

The same pass has to cover the other files so the tree is consistent. In the fault planning code, one-line `case ...: x; break;` entries get expanded, and the `FaultKind` enum goes to one enumerator per line. The header's `public:`/`private:` get the one-space indent, and the trailing comments in `ReplyPlan` get realigned. In the boot firmware, a long `finish(...)` call and the `if`/`else` in `decorate` are rewrapped. The firmware-update tool and its test helpers use a different style, with four-space indent, braces on their own line and `termios t {}`. They must be formatted under their own configuration, not forced into the simulator's style. Collapsing the short `fixture` and `TempDir::path` bodies onto one line and rewrapping the `SetProgress` and `refuseFile` expressions are part of that.

I will not mix any functional edits into this change. A reviewer should be able to confirm it is whitespace-only, for example by comparing with whitespace ignored or by checking that the compiled objects are unchanged.

For verification, the existing simulator and upload tests should pass unmodified. That matters most for tests that compare log lines or reply bytes. A formatter dry run over these files should then report nothing, and it is worth wiring that check into CI so the drift does not come back.